With the names-only scope, the command-line tool lowercases or uppercases every tag and attribute name it meets. That breaks templates whose attribute names must keep their case, such as Angular's *ngIf or Vue's v-on:click.prevent. Users need a way to list names that stay exactly as written when names only are converted, and a way to let XML through when they choose to. Some mistakes also slip past today. --keep-tree is accepted without an output folder, and "-" (standard input) can be given more than once. Both should be reported as usage errors.

Today parseCommandLine reads the options into a ConversionRequest. With --names-only it sets request.scope to TagScope::NamesOnly, and nothing lets the user exempt particular names from the case change. The names-walking code elsewhere now accepts a KeptNames set: NamesWalker takes a pointer to one. KeptNames::parse turns a comma-separated list into a set, or reports the offending name through an out-parameter, and KeptNames::rule() describes what a valid name looks like. So the command line needs an option that feeds that parser. I'll call it --keep-names, with a required argument, and allow it to be repeated. I'll also add --allow-xml, which only sets request.allowXml.

For repeats, I append each optarg to a list and join the list with commas before parsing. The result is the same as one long list, and one parser handles every case. That means an empty argument has to be caught before the join, where it would otherwise vanish into the joined string. So keepNames.contains(QString()) gets its own error, "invalid zero-length --keep-names list", placed next to the similar check for --exclude. A name the parser rejects is reported as "invalid name to keep" with the quoted bad name followed by the rule text. I parse unconditionally, even when no --keep-names was given, so that kept is always something I can test. In the error chain, the !kept check comes before the final Run, so dereferencing kept at the end is safe.

I'm not building a new TagScope kind. The scope is rebuilt as TagScope(NamesOnly, shared_ptr<const KeptNames>), but only when the set is non-empty. A plain --names-only run therefore keeps the same scope value it had before. A shared pointer to a const set is cheap to copy into every job that carries the scope. Using --keep-names without --names-only is an error rather than something silently ignored; I track that with keepGiven, since an empty parsed set cannot tell me whether the flag was given.

Two checks are missing today. --keep-tree without -o means nothing, so it now errors with "--keep-tree goes only with --output". "-" named twice would read standard input twice, so more than one "-" among the arguments is an error. I put that check ahead of the generic output-folder and filter checks so the message points at the real mistake.

nameAsText currently decodes the bytes with QFile::decodeName, then re-encodes and compares to detect unreadable names. A shared decodeFileName helper, which I'll include from folders/foldernames.h, returns an optional instead. Using it keeps that round-trip rule in one place and lets me drop QFile and the filetree include here. Whether foldernames.h declares decodeFileName with the same semantics is something I still need to confirm before relying on it.

Tests should cover each new error message and the order of the checks. Repeated --keep-names values should merge exactly as one joined list would. An empty --keep-names value must give the zero-length error. --keep-names with the default scope must be rejected. A parsed run with kept names should carry NamesOnly plus the set, and a run without them should carry the plain NamesOnly scope. --keep-tree alone and a doubled "-" must both fail. The walker tests on the other side already exercise kept names in each encoding, whole and in pieces.